The denoise tool always removes noise at full strength. On clean recordings that can thin out the voice, and there is no way to hold it back. Users want `-a`/`--attenuation-limit DB|auto` to cap how far any 10 ms block may drop below the input, with `auto` choosing a cap from the recording's speech-to-noise ratio. They also want `--gate` (with hold, look-back and per-channel options) to silence non-speech blocks. The summary should report noise floor before and after, speech level change, input SNR and the limit used. The `--vad` CSV should also carry per-block levels.

Today `FileJob::process` reads chunks, pushes them through the `DenoisePipeline` and writes whatever comes out. The only things measured are total input and output energy, giving `levelChangeDb`, and the mean voice activity. Per-block voice activity is kept only when a `--vad` path is given, because `setKeepVadHistory` ties history to the CSV. Nothing downstream can look at the denoised blocks together with the matching input and the voice activity. So there is no place to apply a limit, a gate, or a quality measurement.

I want a separate strength stage that runs on the pipeline's output after each push and once more at the end with `ending` set. I don't want to push this into the nodes or the pipeline. The stage needs the dry input aligned with the wet output, the per-block VAD, and per-file state such as the auto limit and the gate's hold. It fits naturally as a post-process that owns its own buffers. When bypassed, the output should stay the input, so there I create no stage at all. I feed it the raw chunk through `pushInput` before `pipeline.push`, so it always has the dry side. With `--keep-latency` the output still carries the nodes' delay, so the dry signal must be delayed by the same amount. `settings.latency` is in the node chain's rate, so I scale it by `sampleRate / NodeChain::kSampleRate` and round with `llround`.

Voice activity is the awkward part. Keeping the whole history always would make memory grow with stream length, which the existing comment warns against. Instead I keep history whenever a stage exists, and let the stage say which block it still needs. The pipeline gets `discardVadBefore` and `getFirstVadBlock`, so the stage can index into a trimmed vector. I trim only when no CSV is requested, because the CSV still needs every block. When a CSV is requested, the stage also records per-block levels through `recordBlocks`, so `VadCsvWriter::write` can add input, output, limit and gate columns. I still need to check that the CSV branch cannot reach `strength->getBlocks()` without a stage when bypassed.

`--gate` and `-a auto` both need voice activity. If the plug-in's VAD is unavailable, or the run is bypassed, I fail up front with a `ToolError`. The message names whichever option caused it and appends the VAD's error when one exists. A plain numeric limit does not need VAD, so it stays allowed. The gate's look-back is free on files, but on a stream it adds delay. I report `addedLatencyMs` only when gating and the input is `-`. Other edge cases: the final partial block, where the output can end before the VAD does, so the CSV leaves those level fields blank. Also an infinite limit, which the report prints as "none (full strength)".

Beyond this file, the parser needs the new options, `JobReport` needs the new optional fields and summary text, and the CSV writer needs the extended overload. The usage text also has to explain how `--keep-latency` interacts with the limit and gate.

Tests should pin down several things. With a limit of DB, no 10 ms block of the output falls more than DB below the aligned input. A gate below the threshold silences the block, or attenuates it to the limit when one is set. `--gate` or `-a auto` fails cleanly when VAD cannot be read. With `--keep-latency` the mixed dry signal lines up with the output. The CSV gains exactly the columns for the options used, with blanks on trailing rows. Stream memory stays bounded without `--vad`, and bypass output is unchanged.